The folder list and the file list sort names by plain case-insensitive comparison. Names starting with umlauts therefore land after Z: "Übersicht" comes after "Zander", and "Ärger" does not sit next to "Apfel". German users expect the order of the German alphabet, with Ä filed under A, Ö under O and Ü under U, and case still ignored. Names that differ only in case should still come in a fixed, repeatable order. Both lists should sort the same way, so the folder tree and the file list agree.

Today DirectoryListBox::refill and FileListBox::fill each carry their own copy of the same lambda. It calls QString::compare with Qt::CaseInsensitive and falls back to a case-sensitive a < b when the two names tie. That compare works on code points and does not know the locale, so Ä, Ö and Ü come after Z. Dropping the case-insensitive flag would make things worse, not better. What is missing is a real collation.

I'll put one comparator in an anonymous namespace and use it in both places. Sharing it keeps the two lists in step. It uses a QCollator built for QLocale(German, Germany) with Qt::CaseInsensitive set. The collator is a function-local static, so it is set up once and not on every compare. Setting up a collator can cost something, and sort calls the comparator many times. I keep the a < b fallback. When the collator says two names are equal, ordering by raw code points still gives a strict weak ordering. It also gives a fixed order for names that differ only in case, which matters for std::sort on the folders. The file list already uses stable_sort.

I can't rely on how QCollator acts on every platform backend. Under ICU, German collation puts Ä with A, with a small difference at the second level. A test should create files such as "Zander.DB", "Übersicht_Größe.db", "uhr.DB", "Umsatz.dbf", "Apfel.DB", "Ärger.DB", "Mühle.dbf" and "Muster.DB". It should then check that fileNames() comes back in German order: Ärger after Apfel, Mühle before Muster, and Übersicht before uhr and Umsatz.